When full rows are handed over from another window into a document holding a device's favourites, each row's comment is written into the comment cell. A device's favourites hold no comments, so that text doesn't belong in them. Arriving rows in such a document should keep their phone but leave the comment empty. Every other document should keep comments exactly as it does now.

Right now `InsertReceivedRows` writes the comment whenever `with_phone_and_comment` is set, the document isn't `compact_records`, and the comment text is non-empty. Nothing in it knows whether the target document holds a device's favourites. `ReceiveRowsAt`, which wraps the insert in one `EditStep`, passes only `with_phone_and_comment` along. I'm adding a `keep_comments` parameter to both functions and using it as one more condition on the comment write. The phone branch stays as it is. Both declarations get a default of `true` so the other callers keep their behaviour without edits.

Whether the document holds favourites is window state, `file_state_.favourites_document`, so the intake gets a callback for it. A null callback means "no", which keeps the existing test intakes correct once they gain the extra empty field. `ReceiveHandoverRows` asks the callback and passes the negation. I chose a separate flag over folding this into `compact_records` because that flag probably has other meanings. A test should send one full row with a phone and a comment into a fresh document twice, once with the callback reporting favourites and once without. The phone should arrive both times, and the comment should be empty only in the favourites case.